When a man of a 譜代 house loses the castle he lives at, the roster ends up inconsistent. This happens when he steps down as the house's head, when the clan's head who heads the house dies in the update or falls in battle, or when the clan's head retreats into the house castle the man lived at. He is made an officer while still lording the clan's castle he governs as 家老. If he later dies with no successor, that castle is left to a dead lord. He should instead live at the clan castle he governs, keeping his post and province. If he lords nothing else, he should serve as an officer at the house's seat.

Today a house's head who steps down is demoted to POST_SAMURAI, and the governor test pins that: it expects the officer post and province 4 left with no governor. The same demotion follows whenever the man's home castle is taken from him by a change of head. That covers the clan's head heading the house and dying in the update (Busho_Death_Apply, the succession settle, then BushoGroup_NewHead_Choose), the clan's head falling in battle (Toushu_Death_Apply), and BushoGroup_LostHonjou_Fix moving the clan's head into the house castle the man lived at. The trouble is that he may still lord the clan's castle C as 家老 governing province 4. An officer lording a castle is already wrong. Worse, the dead passes appear to look for his lordships through his home castle, not through every castle he lords. So when he dies, C keeps a dead lord.

The fix I want is one settling step run for the man after he loses his home. If he still lives at a castle he lords, nothing changes. Otherwise he picks among the castles of his clan that he still lords. He prefers one his own house owns, and after that the one with more kokudaka, then the higher level. He moves there, drops his station, and gets the lords' sum as his stipend, with his 与力 rehomed. If he lords none, he hands on whatever he still lords apart from the excepted castle. He is then left homeless, and a 家老 or 宿将 gives up his governorships and becomes an officer at 1000.

I prefer this to patching each caller's demotion separately. Every one of these paths reaches the same question: where does he live now? Letting a kept clan castle decide whether he stays 家老 keeps the post, the province and the lordship in step.

This also changes the governor test's expectations. HEAD_STEPS_DOWN now expects him to stay POST_KAROU and still govern province 4, since he lives at C. MADE_HOUSE_HEAD still expects 宿将 and no governor. It also pins that he keeps C with its lord class moved from 家老 to LORDCLASS_SHUKUSHOU, and that World_Findings reports nothing. The taishu check becomes conditional: the governor if the wanted post is 家老, otherwise -1.

The new HomeLost test crosses the four ways of losing home with whether he lords C. When he does not, a separate 宿将 holds C, so the officer branch is tested without C being disturbed. In the retreat case the house stays seated at B, where the clan's head lives, the man lives at D, and the falling castle A is excused from World_Findings by passing it as the argument. The dying case needs g_RuleOptions.koukeiBusho set to 2, and both death cases an heir in yotsugi, so that the clan's head is replaced and the house's next head, fMember, moves into the seat.

The test should pin several things after each case. The seat stays with F and is no longer his. With C he lives there, still 家老 and governor. Without it he has no home, is stationed at the seat as an officer with stipend 1000, and governs no province. No castle anywhere is lorded by an officer, and the findings are clean. Then he dies in the update with no successor, and the test checks that no castle keeps a dead lord. That last check is the one that fails today when he was demoted while lording C.